The help for `zarn qemu` is hard to read. Its one-line description runs on for several sentences, so it wraps badly in the subcommand list. Some option descriptions are long enough to produce help lines well past a normal terminal width. The help also has no example invocations. Beyond that, `--timeout` accepts any number, including zero, negatives and absurdly large values, and the mistake only shows up once the emulator is running. I want short, readable help with examples and no line longer than about 110 characters. An out-of-range timeout should be rejected as bad input at the command line.

Right now `addQemuCommand` hands CLI11 a single long description: the qemu-system-i386 sentence plus the part about the IA32 images of Dramatlas and Quilkeep running in place from flash, the minimal foundation, and the report matching `zarn boot`. CLI11 shows that description in the parent's subcommand list and at the top of `zarn qemu --help`. So the top-level help picks up a paragraph where it needs a one-liner. Several flag descriptions (`--self-test`, `--figures`, `--ia32-images`, `--keep`) are single long strings, and CLI11 adds its own column padding in front of them, so the printed lines can get very long. The help for the other commands is being brought to the same standard, with examples and an exit-status section, and a test is planned that walks `--help`, `boot --help` and `qemu --help`. It checks that each one contains "Example" and that no line goes over 110 characters.

I plan to cut the description to the first clause and move the explanation, with a few sample invocations, into `cmd->footer`. CLI11 prints the footer only on this command's own help. I thought about relying on CLI11's word wrapping, but setting line breaks by hand in the long option strings is more predictable. So those strings get an explicit "\n" and some tighter wording, for example dropping "services and accessor" from the self-test text and "on the emulator" from the figures text. I need to check afterwards how CLI11 indents continuation lines, because the hard breaks could come out flush left.

For `--timeout` I am adding `CLI::Range(1.0, 3600.0)` and stating the bounds in the help text, so a bad value becomes a parse error. That should land in the bad-input exit status, which is probably 2, but I still need to confirm how `main` maps CLI11 parse errors. The bounds are inclusive, so 1 and 3600 are accepted. A test should pin that `qemu --timeout 0` and `--timeout 3601` fail with bad input, and that the qemu help contains "Example".